Two problems with toolbar windows. First, after a toolbar window is shut down and is only waiting to be deleted, a late menu item or queued event can still reach it and change its mode, start a fold or run the hover check. A dead window should ignore all of these. Second, a fold of an absurdly long bar can take an unbounded number of steps, because each step shortens it by only 90 twips. Every fold should reach its folded size within a fixed number of steps, however long the bar is, so it always ends.

Today shutDown stops folding and the watch timer, but nothing records that it ran. applyMode checks only that the mode index is in range and that no other mode change is running. fold builds the window and starts ticking. hoverCheck reads the record and may arm the watch. Any of these can arrive after shutDown from a menu action or a queued event, and they revive a window that should stay inert. I'll add an m_shutDown member to the header. shutDown sets it first, and applyMode, fold and hoverCheck return early when it is set. A member guard at the entry points is simpler than disconnecting every signal, and it also covers events that are already queued.

For the fold, nextFoldStep ends a fold only when the length falls below FoldEndTwips or when subtracting 90 no longer changes the float. A length like 1e8 still changes with each step, so it would tick for a very long time. I'll pass in the number of steps already taken and end the fold with the folded size once taken + 1 reaches MaxFoldSteps (2000). That is comfortably above the roughly 1,100 steps the longest real bar needs. The parameter defaults to 0 so existing callers keep working. The window keeps its own m_foldSteps, resets it when a fold starts and increments it in foldTick.

The test helper foldSizes has to pass the count. Tests should check that an ordinary 1715-wide bar still takes 16 steps. They should check that a bar just under the bound keeps stepping by 90 and ends with MaxFoldSteps - 1 sizes. And 1e8 in either direction should stop at exactly MaxFoldSteps sizes, each ending on foldedSize.